When a Fractint parameter entry uses a built-in type such as halley that the shipped formula file has no formula for, the import does not say plainly which type is unsupported. It should refuse the entry by name, naming the type and the formula file, so users know why.

Today, in TFractintImporter::Apply, a built-in type (or "mandel" when FType is empty) is turned into an entry name by swapping parentheses for brackets and handed straight to OpenFormula with FormulaFile. If the shipped file exists but lacks that entry, the failure probably comes from the generic formula lookup rather than as a refusal that names the Fractint type. I want to check up front: when FindFractintType recognises the type and ConfigManager()->Folder is available, build the path from the Formula folder plus FormulaFile. If that file exists and HoldsEntry finds no converted entry, I throw an EImportError naming the entry, the type and the file.

If the file is missing altogether, I skip the check so the existing missing-formula handling can still ask for it. Without ConfigManager or Folder, I also skip it and let OpenFormula behave as before. The test table gains halley, which must mention "not supported" and "Fractint.ofm", and popcorn, which must mention "escape-time". Popcorn is probably refused by an earlier path, and I still need to confirm that.